The program cannot start on a machine without the SDL library, because SDL is tied in at build and load time, even for headless runs and tests that never open a window. SDL should be needed only when a real display is used. Without it the program should fall back to headless mode, and the clipboard should keep working locally with no desktop sharing.

Today this clipboard code includes SDL.h and calls SDL_SetClipboardText, SDL_GetTicks, SDL_GetClipboardText and SDL_free directly. Those direct symbols bind the binary to libSDL even in a headless build. The backend selection is moving to load SDL at run time: DisplayAvailable now calls OpenSdl() first and reports no display if that fails, and the SDL backend reaches everything through one accessor. The clipboard has to follow, or its direct references keep the hard dependency alive. I will drop the SDL.h include in favour of the shared library header. Every call will go through Sdl(), including the free of the clipboard text, because that memory belongs to SDL's allocator.

The calls sit behind the desktop bridge. TakeFromDesktop returns early unless DesktopBridged() is true and the clipboard is not open. SendToDesktop is probably reached only while bridged too, but I need to check its callers. The bridge should only be active with the SDL backend, and by then OpenSdl() has succeeded, so the accessor is valid. That assumption is what I would pin down in a test: in a headless run where SDL is missing or never opened, setting and reading clipboard text stays local and never touches SDL. Under SDL, text round-trips with the desktop, and the kDesktopCheckMs throttle still uses SDL's tick count.